When a player's settings file was written by an earlier release, keys introduced since then are simply absent, and the only way to get them is to merge the whole defaults file over the user's tree. That merge overwrites values the player chose. We need a way to bring an old settings file up to date by adding only the keys it lacks. The player's existing values must keep both their content and their type, even empty strings. Callers also need to know whether start-up actually loaded the user's file or fell back to the defaults.

Today Settings has Init, which loads the user file or falls back to the defaults (moving a broken user file aside as "settings.xml.bad"), and LoadDefaults, which merges the defaults over everything under the root. Nothing merges only what is missing. Nothing lets a caller tell which file Init ended up loading. So when the game starts with an older user file there is no clean upgrade path. LoadDefaults would clobber the player's progress and options, such as a lives value the user stored as a string.

I'll add AddMissingDefaults. It loads the defaults file into a scratch node rather than straight over the root, walks it, and copies across only the keys that are absent under the root or present but unset. Afterwards it clears the scratch node, so nothing from it is ever written out by Save. Loading into scratch is better than reusing LoadDefaults with a snapshot-and-restore, because the user's keys are never touched at all, so their types survive. The subtle edge is a key present with empty text, such as language being "". That counts as a user value, not as unset. The function returns how many keys it added, and -1 when the defaults file does not load. IsFromUserFile is a plain accessor over a flag that Init sets.

The tests should pin down several things. With a user file that has lives as a string, a score of 70 and an empty language, exactly one key is added, logic_fps, which reads back as 25. The user's values come back unchanged. After Save the file contains no "settings-defaults" scratch name, and a second call adds 0. Without a defaults file the function returns -1 and the user's lives stays 1. A truncated user file makes IsFromUserFile false and leaves the .bad copy behind.